The corpus round-trip test for the MT writer carries its own logic for locating the shared corpus, skipping when it is missing, walking the files, filtering out markdown notes and reading bytes. Other corpus-driven tests probably repeat the same logic, and copies like this drift apart. The test should find, skip on and iterate the shared data in the same way as the rest of the suite, with its behaviour otherwise unchanged.

At present CorpusRoundTrips takes the corpus path from TALLYFOLD_CORPUS_DIR and calls GTEST_SKIP when that path is not a directory. It then walks the tree with fs::recursive_directory_iterator, skips anything that is not a regular file or has a ".md" extension, reads each file through a local read_bytes helper built on std::ifstream and istreambuf_iterator, and names the file by its path relative to the corpus, in generic form. That is general test-support code living inside one test file, and probably other tests hold their own copies. I intend to depend on a shared support header that offers a TALLYFOLD_SHARED_DATA macro to resolve the directory and skip, a test::data_files listing that yields a path and a name for each file, and test::read_bytes. With that in place, the local helper and the fstream and iterator includes can go.

The support code has to keep the current behaviour exactly, or the set of files the test covers changes without anyone noticing. Markdown files must stay excluded, directories must still be searched recursively, names must stay relative with forward slashes so failure messages read the same, and bytes must be read in binary mode. The skip also has to fire from inside the test body so an absent corpus is reported as skipped, not failed. The support header and the build wiring for the "corpus" key still need to be checked. The round-trip assertions themselves stay the same.